On the currency page, the rate frames are painted in one place while the layout puts the frame pictures somewhere else. On the low and square shapes those pictures run across the codes and the values. The frames should sit in one agreed place, round the values, on every shape.

Today OnPaint works out its own frame places. It takes the cross-rate list's width as x0 and, for each shape, blits the 114×23 frame bitmap at fixed offsets from it. ComputeCurrencyLayout places IDC_CUR_FRAME1/2 separately: it only moves them on the tall shape, and on the other shapes sizes them W/4 and 86 wide. So the paint code and the layout disagree about where the frames are. Anything that moves the controls, such as placing the cross-rates by their codes' widths, leaves the painted frames behind.

I want a single source of truth, and the layout should be it. Each shape gets real frame rects: the tall shape at the bitmap's own size, and low and square at the sizes the paint now uses. OnPaint then reads each picture's window rect and draws the frame there. The bitmap's size becomes a named constant here, because both the layout and the blit's source rect need it. Paint keeps its viewport offset of -m_nScroll, so the rect read back from the scrolled controls needs m_nScroll added. Screens narrower than 320 that IsSquareScreenNot320 does not match still draw no frames. In the same header I drop kSmallestTotalHeight, probably for a shared figure-height constant that the tests now use. A test should check that each frame picture's rect encloses its value and does not overlap its code.